Shutting down while the keep-alive registration waits on a registrar that never answers is slow. The REGISTER's wait runs through all its resends before the thread notices the stop, so the host's quit stalls. Stopping should end that wait at once, and an interrupted registration should not be logged as a failure. The REGISTER already sent may finish on its own.

Today CSipCallManager::Register sends the REGISTER, pauses 25 ms, then polls GetRegisterResult in steps of a tenth of registerResendMs, up to 10 * CSipRegisterTimer::kLimit times, using plain Pause. Nothing outside can cut that loop short. CSipKeepAlive::Stop only signals an auto-reset stopEvent_ that the thread checks in its one-second wait. So a silent registrar holds the shutdown for the whole resend period. I'll give Register an optional stop event, defaulting to null so existing callers keep their behaviour. It waits on that event instead of Pause and returns a distinct code, -3 (not -2), so the caller can tell "stopped" apart from "no answer". If the event is already set, nothing is sent.

The keep-alive passes its stopEvent_, and that event must become manual-reset. An auto-reset event would be consumed by whichever wait saw it first, so the other wait would miss it. SendRegister should skip the failure log on -3. A test should run Register against a silent peer on a frozen clock, set the stop, and check that the call returns -3 without the clock moving and without a status. A second call with the stop already set should return -3 and send nothing.